Checking whether a name can be written in GBK is slow when many names are converted, because every check that contains non-ASCII text opens a new GBK converter. The check should become cheaper while giving exactly the same answers.

Today firstCharacterOutsideGbk returns 0 at once for pure ASCII. Otherwise it decodes the UTF-8 and constructs a fresh QStringEncoder("GBK", Stateless) for every call. It encodes the whole text and returns 0 if there is no error. If there is an error, it walks the characters, each with its own new encoder. Opening the converter costs more than encoding one short name, so across a large batch of names the setup dominates the run time.

I'll keep one encoder per thread in a thread_local std::optional and create it lazily. A thread_local avoids sharing one encoder across threads. hasError() stays set after a failure, so once a name fails I reset the optional and the next call starts clean. I'll also refuse to return 0 when non-empty, non-ASCII input encodes to nothing. That probably means the encoder is unusable, so the code falls through to the per-character check and a reset. The per-character path still opens fresh encoders. It runs only on failures, so that cost is acceptable. Tests should check that a name containing a character outside GBK, followed by a valid name, still returns 0 for the valid one. They should also check that repeated calls give stable results and that calls from several threads agree.